The export tool's kernel option depends on a process-wide "active kernel" that has to be switched on before any worker thread renders. Its error for an unknown kernel also hard-codes the full list (reference, sse2, avx2, avx512, neon, simd128), whatever the build actually contains. Each frame should be rendered with the kernel chosen on the command line, passed to the render itself, with no hidden global to set first. An unknown name should be answered with the kernels this build really has, so users are not told to try one that cannot exist here.

Today `choose_kernel` fills a `Kernel` value through an out-parameter. It starts from `fastest_kernel()`, looks the name up with `kernel_by_name`, checks `kernel_available` and returns a bool. `run_export` then calls `use_kernel(kernel)` and `active_kernel()` before starting threads, and `prepare_frame` calls `render_frame_into` with no kernel, so every worker quietly reads global state. The kernel interface is moving to a table of `Kernel` objects that carry their own `name`. `fastest_kernel()` returns one of them by reference, and `render_frame_into` takes the kernel as an argument. The enum-style lookup, `use_kernel` and `kernel_name` no longer fit, so this file has to follow.

I'll store a `const Kernel*` in `Export` and have `choose_kernel` return that pointer, with nullptr meaning "cannot run" and `message` saying why. That merges the bool and the out-parameter into one result. A pointer also suits objects that live in a table: copying a `Kernel` would lose nothing today, but a pointer keeps its identity and costs nothing. `prepare_frame` then passes `*job.kernel` to `render_frame_into`. The workers only read the pointer, and it is set before any thread starts. The comment about what must happen before threads render shrinks to the tables alone, because no kernel is switched on globally any more.

The cases have to stay distinct. An empty name gives `&fastest_kernel()` with no availability check, as before. A name that `kernel_named` does not know gives the message built from `kernel_names()`, which lists what this build has, not a fixed list of six. A known kernel the processor cannot run keeps its "this processor cannot run the ... kernel" message, and I must reset `kernel` to nullptr in that branch so the caller rejects it. Both failures go through `bad_input`, which returns 2. The version output switches to `fastest_kernel().name`. The profiling tool and the renderer tests are changing in the same direction, so the shared header probably needs a look to confirm the new lookup functions exist as I expect.

A test should pin down four things. An unknown kernel name exits with 2 and names only this build's kernels. An unavailable but known kernel gives the processor message. No kernel option uses the fastest. Frames exported with an explicitly named kernel, the reference for example, match frames rendered directly with that same kernel, which shows the choice actually reaches the workers.